Today the calculation windows and the command-line runner locate their data files (klimat.txt, materials.txt, wind.txt) through the process's current directory. As a result, tests have to change the working directory just to point the forms at sample data. The data folders should be handed to each form explicitly instead, so where the data comes from is clear and can be controlled from outside.

Right now ThermalForm::create takes only the message list. It calls loadClimateTable and loadMaterialCatalogue with nothing that says where to look, so the look-up probably relies on the working directory. The GUI fixture shows the cost: it saves QDir::currentPath, calls setCurrent to point at a temporary folder, and restores it afterwards. That is global state shared by every test. I want CalcForm::create to take a const DataFolders& and pass it down to the loaders. ThermalForm forwards it to both readings. The rule that materials are read only when the climate is complete stays as it is.

The virtual signature changes, so every override has to follow. That means InsulationForm, VapourBarrierForm, MembraneForm (which reads no file), and FastenerForm, whose createWithTable and setRegions helpers can then fold into create. TForm1 through TForm4 take the folders and pass them to formCreate, and runCli gains a folders parameter. Tests should check that a form reads data from the folder it is given without any change to the current directory.